The string functions in the text module (LEFT$, RIGHT$, MID$, case changes, SPACE$, number and binary formatting, CHR$, the text font name and tokens) free the caller's old string before the new one exists. When memory runs out the program loses its old value, gets a null string, and mostly sees no error. Results are also built in a buffer the module keeps, so one very long result holds that memory for good. Out of memory should raise error 101 and leave the caller's old string untouched, and a long result should not leave memory held behind.

Right now every result here goes through the module's scratch. ScratchCopy or ReserveTextScratch fills s.scratch, then Finish frees previous and ReturnTextScratch copies the scratch into a fresh string. The order is the problem. previous is gone before the new string is asked for, and ReturnTextScratch returns null without raising anything. Only CopyToNewString raises kStringNoMemory. Failures inside the scratch are worse. When ReserveTextScratch(64) fails, Formatted returns whatever stale text the scratch still holds. MakeSpaces quietly returns an empty string. The scratch also grows to the largest result ever made and stays that size.

I want each result written straight into the caller's new string, and previous freed only after that string exists. The core now offers NewModuleString, which raises 101 on failure, HandOverModuleString, which keeps previous when the new string is null, and ReplaceModuleString. I'll wrap these locally as NewResult, HandOver and CopyOut, while the runtime and joystick modules call them directly. I could keep the scratch and just free previous after copying out of it. That fixes the lost value, but it keeps the double copy and the memory that stays held. Most of these functions only pick a slice of their input, so a pointer and a length into text is all CopyOut needs. LEFT$ keeps min(count, length) from the start and RIGHT$ keeps the same amount from the end. MID$ is one character at position minus one or nothing. CHR$ is one byte, or an empty string for code 0, as before. Formatting and the binary string go into a small local array first and are copied out from there.

Aliasing matters here. A statement like a$ = LEFT$(a$, 3) passes the same string as both text and previous. The old code was correct only because it copied into the scratch before freeing. The new order, build first and hand over after, keeps that correct. ChangeCase and MakeSpaces write only the characters and never the terminator. The same goes for CopyOut through ReplaceModuleString. So I am relying on ResizeModuleString handing out zero-filled memory. It probably does, but I need to confirm it. The size limit moves into NewModuleString, which refuses anything over 0x7FFFFFFF bytes and raises 101 instead of quietly failing.

TakeToken needs care of its own. Today it cuts the source with a terminator and moves tokens.next before making the copy. A failed copy would leave the source cut and the tokenizer advanced, with no token to show for it. I'll make the copy first and return null if it fails. Only then do I set tokens.next and cut. The empty-rest case folds in: when nothing but delimiters remain, the token has length zero and next becomes null, matching the old early return. GetTextFont should measure s.face with strnlen against its size, so a face name that fills the field cannot be read past its end.

Once this is done, this file no longer raises errors directly, so the error_numbers include can go. ReserveTextScratch and s.scratch may then have no callers left here. Whether the text state can drop them still needs a look across the module.

Tests should force allocation to fail and check that each function returns the caller's previous pointer unchanged and raises 101. NextToken should leave the source and the tokenizer as they were in that case. Boundaries for LEFT$ and RIGHT$ need covering: counts of zero, negative, equal to the length and beyond it. MID$ needs positions 0, 1, the length and one past it, plus a negative value, which wraps to a large unsigned number and gives an empty string. I also want CHR$(0), the 33-character binary string, case changes on a null input, a font name that fills its field, and a$ = LEFT$(a$, n) with the same string on both sides.